The export tests only check that every table arrives with the right number of rows. They say nothing about whether values survive: awkward texts, dates before 1900, money, GUIDs, bytes, NULL against empty text, or a memo of a mebibyte. They also leave failures untested: a PostgreSQL server that rejects a row, a table that already exists, a wrong password or missing server, and a disk that fills up. I want tests that fix the exact values and types in SQLite and PostgreSQL, and that pin down how these failures are reported. Silent data loss on export would otherwise go unnoticed.

Today the awkward-names test exports to a SQLite file, a SQL script and straight to a PostgreSQL server. It compares only per-table row counts through `SqliteCounts` and `PgCounts`. A value could be truncated, retyped or mangled and still pass. For PostgreSQL there is already a single-value reader, `PgValue`, but SQLite has nothing like it. My first step is a small helper that runs `sqlite3 -readonly` on the exported file and returns its output with trailing newlines removed. This follows the test's existing pattern of driving real command-line tools. Trimming with `find_last_not_of('\n') + 1` also covers an empty result, because npos plus one wraps to zero and yields an empty string.

In the awkward test I keep the SQLite file path so I can query it afterwards. I then check the text with quotes, a backslash, a tab and a semicolon, and the memo that contains a zero character. SQLite keeps that zero byte, so I compare `hex()` to see it. I also check the 300000-character memo by its length. PostgreSQL text cannot hold a zero character, so what I expect there is that the rest of the text survives as "nulinside". Both expectations are spelled out because the two databases truly differ here.

Next is a test over the all-types preset built by the test-database maker. For SQLite I compare `typeof(...) || '|' || quote(...)`, which fixes both the storage class and the exact literal. For PostgreSQL I compare what psql prints. I start with `PRAGMA integrity_check` returning "ok". The cases are chosen where conversions go wrong:
- the minimum long;
- a NULL byte value;
- money that is integral, stored as integer 1 in SQLite but shown as 1.0000 in PostgreSQL;
- a single 0.001 that must not gain float noise;
- 1e16;
- dates at, just before and well before the 1899-12-30 epoch, including 1899-12-29 06:00:00, where the sign of the fraction matters;
- a "#TEXT" value;
- a NULL text against an empty memo;
- a braced upper-case GUID against PostgreSQL's lower-case uuid;
- a scaled numeric;
- a blob.

The mebibyte memo must come through whole. PostgreSQL is optional in this test: without a server, the SQLite side still runs.

Failure handling gets its own test. That test skips entirely when there is no server. It writes a text longer than its column, as only a damaged file would hold. It expects exit code 1 and the message "Could not export Second: the server refused row 2: ". Table First stays committed with two rows and Second is left with zero. A second run with `--table First` must fail with "the table First exists already in the database" unless the replace option is given. For connection problems I try a wrong password on the password user and a socket directory that does not exist. Each must fail with a message starting "Cannot export to postgresql://" that never contains the password. It must fail before "Analyzing" ever appears.

The full-disk case runs the CLI under `/bin/sh` with `ulimit -f 1024` and SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process. Two thousand rows of 2000-character memos exceed the limit. I expect exit code 1, a message naming the table Big, and the closing "Export completed with errors...".

These tests assume the exporter already reports refused rows, existing tables, connection errors and write failures with exactly these messages. It must also accept a replace option for existing tables. Any of those parts that are missing still need a look in the exporter itself.